When a result row's start time does not read, the wizard's result list quietly shows a start in 1899 (date value 0) and sorts that row wrongly. Rebuilding a row after an edit already reads the start another way. A start should be read one way everywhere. A start that does not read should be reported, and its row should show no start and still be listed so the person can see and edit it.

Right now RecordStart builds the start from DateValue of strStartDate plus TimeValue of strStartTime, wrapped in vb::PassOver. Any failure is swallowed and the default vb::Date comes back, which is value 0, a day in 1899. AddResultRow then formats that into the sort key and the start column. Meanwhile frmWizard::RebuildRow uses modProcess::GetDate, which reports a bad time and gives back nothing. So the two paths disagree. I'll make RecordStart return std::optional<vb::Date> by delegating to modProcess::GetDate with vb::CDate of the start date. Then RebuildRow can call scheduling::RecordStart, and both paths share one reading.

In AddResultRow an empty optional gives an empty sort key and an empty start column, so the row still appears and sorts first. The declaration needs an optional include and comments that describe this behaviour. The failure.h include goes away, since PassOver is no longer used. A date text that is not a date now raises error 13 from CDate rather than being hidden. I think that is acceptable because no record writer leaves one. Tests should check that a bad start time is reported and leaves a blank, first-sorted, editable row rather than a start in 1899.